The View menu does not reliably show which tool windows are open. The Watch List and Plotter, Export and Alert items have no checkmark at all, even when their windows are visible. The command interpreter item keeps its state through a separate refresh path, apart from every other window. Every window-toggling entry in View should show a checkmark that matches whether its window is open right now. Separately, the About box has to be something automated tests can answer without a person clicking it.

Right now View1Click refreshes the checked state of most view entries: circuit, DCF77, terminal, second spectrogram, the controls group and others. Menu_ViewWatchWindow is created without being made checkable, and View1Click never touches it. The interpreter-related entries, Menu_Export and Menu_AlertConfig, are added in AddInterpreterMenuItems and are not checkable either. Menu_ViewCmdInterpreter gets its state from its own lambda on View1's aboutToShow. So the refresh logic is split across two places, and three windows have no indicator.

I'll make the watch, export and alert actions checkable where they are created. Then I'll put all four refreshes into View1Click, each using the same pattern: form pointer non-null and isVisible(). That needs the CommandForm, ExportForm and AlertDlg headers here. I'll drop the extra aboutToShow lambda rather than add more lambdas beside it, so there is one place that syncs menu state. I still need to check that View1Click is itself wired to aboutToShow, or the interpreter item would stop updating. The null checks matter because these forms are probably created lazily. Menu_AlertConfig stays disabled, so its checkmark only reflects the window state and can't be toggled.

For About1Click, AbtForm->exec() blocks a test with no way to dismiss it. I'll route it through ExecDialog from the engine's DialogHooks, which still runs it modally but lets tests answer it through the hook. Tests should open and close each of these windows, show the View menu, and check that each action's isChecked() matches the window's visibility. They should also check that triggering About returns through the dialog hook without hanging.